A song whose triangle or double-triangle LFO or unison oscillator stands still with a colour at or below zero outputs a lane that is not a number on every frame, and nothing tells the author. The compiler should warn about this, naming the node and the lane.

The warnings for LFO and unison nodes need to know whether an input is a constant and what its value is, per lane. Today GraphView only answers whether word i begins a constant (is_constant_start), by checking the mono and stereo constant ranges of the graph. Reading the value means each caller reassembles two 16-bit graph words into a float. Stereo constants also take four words, not two. That is easy to get wrong in every warning function. So I give GraphView a constant(i) that returns the left and right floats, or nothing when is_constant_start(i) is false.

The low word comes first and the high word is shifted up 16 bits, then bit_cast to float. That needs <bit>. Any index at or above first_stereo_word that passes is_constant_start is a stereo constant, so its right lane is read two words on. A mono constant gives the same value for both lanes. A test should pin down mono, stereo and non-constant indices.